Under Wine there is no working way for the program (and its tests) to map a drive letter of its own sandboxed prefix to a chosen folder, the way subst does on Windows, and to undo it afterwards. That is wanted so code and tests can handle drive-rooted paths and mapped drives without touching the real system.

This file already wraps Unix-side operations for the Wine prefix: UnixPath turns a Windows path into its host path, RunShell runs a shell command and reports success, and Quote escapes an argument. Symlinks and link removal are already built on these. Wine keeps its drive letters as symlinks named like "x:" in $WINEPREFIX/dosdevices, so mapping a letter means pointing such a link at the target's Unix path. I'll use ln -sfn so an existing mapping is replaced in place rather than the new link landing inside the directory it points to. Relying on subst itself under Wine seems less dependable than owning the link directly, though I haven't checked that.

The letter has to be lowercased, since Wine's device names are lowercase, and I need cctype for that. If UnixPath gives back nothing, I return false. The command starts with a check that WINEPREFIX is set, so it never writes under a bare "/dosdevices". Unmapping removes the entry only when it is a symlink (test -L), so a real directory there is never deleted. Both declarations, with a comment, go in the header. A test should map a spare letter to a sandbox folder, see a file through the letter, unmap it, and then see that the letter is gone.